The selection dialog's tree and history grid are moving from Qt's item widgets to model/view classes. The test fixture's helpers still hand out tree widget items, so the dialog tests no longer build against the new tree. The helpers should let tests find rows, read their children, tell whether a row shows in italics, and click nodes through the model, as a user would.

The fixture header declares FindItem returning a QTreeWidgetItem pointer (null when nothing matches) and ChildTexts taking one. Their implementations walk the tree with QTreeWidgetItemIterator and call item parent(), text(0) and child(). Once the frame's tree is a view over a model, no items exist to point at. So the helpers speak in QModelIndex instead, with an invalid index replacing null. FindItem can run the model's match with DisplayRole, exact, case-sensitive and recursive matching, then keep the first hit whose parent's display text equals the parent argument when one is given. ClickNode then expands the parent index, scrolls to the index, clicks the centre of visualRect, and compares against currentIndex.

Tests used to reach topLevelItem(0), child(i) and the item's font directly. I add TopItem, Child and IsItalic so the test bodies stay short. Child returns an invalid index for an invalid parent, and ChildTexts yields an empty list in that case, the same as it did for a null item before. The header needs QModelIndex included, and the QTreeWidgetItem forward declaration can go. The tests that use these helpers need moving to indexes as well. A test should pin down that the root reads "MS SQL Servers" and that a parent-qualified FindItem skips same-named rows under other parents.